The DosCopy benchmark defines its own timing helper and its own way of spawning host commands such as "cp -a", muting their output to /dev/null and waiting for them. Other benchmarks probably need the same things, and separate copies will drift apart. The benchmark should use one shared set of host helpers for timing work and running external tools. What it measures and prints must stay the same.

Right now this file has its own Seconds, which times a callable with steady_clock, and its own Run. Run builds an argv from a vector of strings, sends stdout to /dev/null through posix_spawn file actions, calls posix_spawnp with the environ it declares itself, exits with perror when the spawn fails, and then waits with waitpid. Best calls Seconds over several rounds and runs an untimed prepare step before each one. These helpers say nothing specific about DosCopy, so I'm moving them into a shared host_tools.h header one directory up, under a bench namespace. This file then pulls them in with using-declarations for bench::Run and bench::Seconds, and the call sites stay as they are. The local extern char** environ goes away as well, because only Run used it.

The shared versions have to behave exactly like the local ones, including the /dev/null redirect and the exit on a spawn failure. If they differ, the cp -a comparison would pick up terminal output cost or silently time a command that never started. Once the move is done I'll check whether the spawn, fcntl and wait includes here are still needed. A real test doesn't make much sense for a benchmark. Running it with --quick and getting the same shape of output as before is enough to confirm the shared Run still spawns, redirects and waits.